Two problems show on the Project screen.

First, when nothing has been read yet and the first load fails, the header still ends in "reading…" and stays that way. It should say the last read failed.

Second, on the Git tab of a folder that is not a repository, the advice command cannot be pasted as it stands. The folder name is not quoted when it holds spaces, quotes or shell characters, and stray control characters stay in it. The folder should come out as one clean shell word, so the command can be copied and run as is.

The Project view header currently shows "reading…" whenever nothing has been read yet, and it probably never checks `screen->err`. After a failed first load the header never tells the operator that reading has stopped. I will have the header prefer the error state when err is set and nothing has been read, and end it in "   last read failed". The header test should set `err` after checking the "reading…" case and expect the new ending. The failed-load work elsewhere keeps earlier data and `readAt` on later failures, so this case only matters before the first good read.

The git advice builds "cd <folder> && git init -b main" from the raw folder. I will first drop whatever cannot be drawn, the same cleaning the rest of the view probably uses: the escape sequence vanishes and the newline becomes a space. Only then will I shell-quote the result, because quoting before cleaning could leave the quotes around text that later shifts. A folder of plain safe characters stays unquoted. Anything else is wrapped in single quotes, with each embedded single quote written as the usual close, escaped quote and reopen.

The test should cover five folders: a plain path, a space, an apostrophe, `$(…)`, and an escape plus newline. For each, it checks that the body contains the exact indented line.